After a directory copy finishes, the destination's parent folder is never flushed to disk, so a power cut can lose the new directory entry. The folder-flushing logic is also written separately in several places. The rename should be made durable, with one shared implementation.

In CopyDirectoryContents I fill a partial directory, sync it, rename it to destination, and then call the local SyncFolder on partial / "..". By then partial has been renamed away. Opening a path that goes through a directory that no longer exists fails, so the fd is negative and the parent is silently never fsynced. That is exactly the sync that makes the rename reach the flash. The error book writer and SimpleConfig each carry their own copy of the same open-fsync-close helper. SimpleConfig's copy already takes a file path and derives its folder. So I move that version into the temporaryfile helpers as Common::SyncFolderOf and delete the local copies. That also drops errorbookfile's kErrorFolder and its fcntl include. SimpleConfig's calls need a check that they resolve to the Common one.

For the move, I name the folder through its child entry. Passing partial / "." resolves to partial itself. Passing destination resolves to its parent, which still exists after the rename. A destination with a trailing slash would resolve to itself instead of its parent, so that case probably needs a look. A test should pin the folder derivation: "/a/b" maps to "/a", "/x" maps to "/", a bare name maps to ".", and "dir/." maps to "dir".